Two UI test files each define their own identical TimerProbe, a small window whose timer callback lets a test inspect the screen while a handler pumps messages. Keep one shared definition so every test uses the same probe and fixes land in one place.

Right now this test file and the message box test each hold a private copy of TimerProbe inside an anonymous namespace. It is a CWnd subclass with a public std::function<void()> onTimer, a protected OnTimer(UINT_PTR) that calls it, and a message map that routes WM_TIMER to it. The two copies match line for line. The duplication exists only because nothing shared offered the class, and any further test that needs to look at a modal dialog mid-pump would probably paste it a third time.

I'll move the class into tests/support/TimerProbe.h, next to FakeClock, ModalHook and UiDriver. Both files include that header and drop their local copies. The shared class has to keep the same name and public member so the call sites compile unchanged. Because the message map can't live in an anonymous namespace once shared, the BEGIN_MESSAGE_MAP block belongs in one support source file. That source needs adding to the test build, or the link fails. The existing tests that drive the probe are the check.